When a UPC or EAN value cannot be encoded, the user only learns that it is invalid, not why. A refusal should say what is wrong, in words that can follow "cannot encode <value>: ": that only digits are taken, which lengths are accepted, or which check digit would fit. For UPC-E it should also say when the number system is not 0 or 1. Without this, a user is left guessing at a typo, a wrong length or a miscalculated check digit.

Today LinAbstractUPCEANBarcode answers only yes or no through isContentValid(), using contentLength(), checkDigit() and expectedCheckDigit(). LinBarcode is getting a virtual refusal text that is empty when the content is fine. I plan one override in the abstract UPC/EAN class. It checks, in order, for non-digits (or a check character that is not a digit), then a length other than contentLength(), then a check digit that differs from the expected one, naming both digits. The variants differ mostly in length, so a separate override per symbology would repeat the same logic. I add a virtual lengthsTaken() instead, which by default says "N digits, or N+1 with the check digit".

UPC-E does not fit that wording. It takes the number system 0 or 1 and six digits, eight digits with the check digit, or the eleven digits of a UPC-A number that has a zero-suppressed form. So it overrides lengthsTaken(). It also overrides the refusal so it can name a first digit other than 0 or 1 before handing off to UPC-A's. expectedCheckDigit() can return -1 when there is no expansion, so the check-digit message must only appear when the expected value is not negative, and fall back to the lengths text otherwise. Tests should cover each message: a letter, a short value, a wrong check digit, and a UPC-E value starting with 2. A valid value must give an empty string, and no message should end with a full stop.